FrameOf builds a frame for every ridge, so it runs very often. Each neighbour lookup around the face currently wraps the index with a double modulo, which puts integer divisions on a hot path. The wanted result is the same frames for every valid face and line, including the wrap-around at both ends, with no division done per lookup.

Right now the position lambda in FrameOf reduces any index with ((i % n) + n) % n, so line - 1, line + 1 and line + 2 can all go out of range and still wrap. That costs two divisions per lookup and up to four lookups per call. The early return already guarantees n > 0 and 0 <= line < n, so every index I need is just one step away from a valid one. The only wrap cases are line - 1 when line is 0 and i + 1 when i is n - 1. I'll use an after helper that returns 0 when i + 1 == n and otherwise i + 1. The previous index becomes a ternary that gives n - 1 at line 0. After that, position can index points directly with no reduction.

The n > 3 branch needs line + 2, which I get as after(next). That wraps correctly when next is n - 1 and also when next has already wrapped to 0. The results have to stay exactly the same, so a test should compare frames from the old modulo form and the new form for every line of faces with 3, 4 and 5 or more points. It should focus on line 0 and the last two lines, and also check that an empty face or an out-of-range line still returns the default.